The Synth class has turned into a long list of one-line accessors (Life, Ports, Graph, Instruments, VoiceSlots, Link, Voices, Gate, SideEffects, the parameter map, the settings objects and more), each just forwarding to a part it owns. The parts object is meant to be the shell's table of contents, but callers never go through it. Every new part means another forwarder on Synth. Callers, including the test synths and their fixtures, should reach each part through the Synth's parts object, grouped by job. Behaviour must stay exactly the same.

Today the sequencer test synth, its note-logging shell and the fixture reach every shell part through an accessor on Synth itself. In open() that means Life() to check IsOpened, Graph().Table() to register the sequencer and chord module rows, Instruments() and VoiceSlots() to fill the slots, GetParameterMap() and GetSynGloIns() to build the map rows and set each instrument's channel index. The constructor uses Ports().GetBusFrames(), and OnOutputBuffersChanged uses Ports().Layout().Cache(). NoteLogShell uses Link() and Voices().NoteTable(). The fixture uses Gate().SetPollMs and SideEffects().GetEditInstrument(). Each of these is only a doorway to a member of SynthParts.

The problem is that there are two tables of contents. The SynthParts comment calls its members the shell's table of contents, yet says callers go through "the Synth's accessor of the same job". So the Synth header repeats every part, and each new part needs a new forwarder. My fix is to give SynthParts the public accessors, grouped by job with a comment per group. Callers then write synth.Parts().Graph(). After that the forwarders on Synth can probably be dropped; I need to check every other user before removing them.

There were other options. I could keep the forwarders and only fix the comment, but that leaves the duplication in place. I could make SynthParts' data members public, but the header comment wants them reached directly only by the Synth and the relay, because the construction order and the references between parts are fragile. A friend list would hide the surface rather than name it. Accessors on SynthParts keep the members private and make the header the single place to read.

Some details to get right. Several parts are read through const paths, so Life(), Ports() and GetParameterMap() need const and non-const forms, and Config(), Host(), Transport() and Idle() are const-only. Each test file now calls members of SynthParts, so it must include shell/SynthParts.h; a forward declaration from the Synth header will not do. Some things stay on the derived synth or on Synth because they are product or life-cycle operations, not parts: Seq(i), Instrument(i), InitInstrumentPrograms, ResetAllNotes, UpdateCanProcess, SetParameterFromText, and the &shell_ handed to Setup. The order of calls in open() must not move. The module rows are still registered before the instruments bind them, and the early returns still use IsOpened both before and after Synth::open().

Other code needs the same rewrite. The tone test synth and its CosineVoice read Link, GetSynGloIns, GetNoteFreqTable, Voices and Config through the parts. The map test synth does the same for Life().BeginConstruction, Graph, Instruments and the parameter map. The shell's own code and any product synth probably use the old forwarders too, and each needs a look before the forwarders go.

Since this is a pure re-routing, the tests should prove that nothing changed, and the existing sequencer, tone and map suites already cover that. For the sequencer, the note log should still match the voice table on release. SetPattern should still set the length of the instrument being edited, and rendered spans should still line up. A short check that Parts() hands back the same objects the synth itself uses, such as the gate the fixture sets to a 1 ms poll, would pin down the wiring.